The instrument cannot follow a CLAP host's per-note modulation. A host can send a note expression for tuning or pressure. It cannot move the I, B, R, A or Volume parameters on one note alone, and it cannot set a note's brightness the way an MPE channel's timbre does. The host is also never told when a note falls silent or is taken over by another. A host therefore cannot tidy its per-note modulation state or show which notes are still live. We want per-note modulation of those parameters, a brightness note expression, and note-end reporting to the host, in both chord and single-voice play.

Today each chord slot records only the key, channel, note id and the order of press and release for a voice. That is enough to pick a voice for a new note and to find the voice an event names. A slot cannot hold anything the host applies to that note alone. There is also no record of whether the note still sounds. When a voice is stolen, startChordNote overwrites its slot. When a note decays, nothing notices. So there is nothing to report back as a note end, and no per-note offset to keep or discard.

I want the note's own modulation to live in the slot beside its identity. The offsets and brightness then begin and end with the note. Each slot gets an array of offsets indexed like a fixed list of modulatable parameter ids, PerNoteParameterIds, which holds ISlider, BSlider, RSlider, ASlider and VolumeSlider. It also gets a brightness from -1 to 1 and a sounding flag. The whole voice gets its own offsets array for modulation that applies to every note. modulateNotes takes an id, a note id, channel and key, with -1 meaning any. It matches slots the same way other events already do. With one voice it acts on the voice's slot. The other option was a separate table keyed by note id. That would duplicate the matching logic and could go stale when voices are stolen, so I am not taking it. Brightness joins NoteEventKind. It moves b like MPE timbre, so the existing timbre path (applyTimbre) probably has to fold the slot's brightness in too.

Note end needs a bounded queue, because everything here is nonblocking. I size it at twice MostVoices. Past that, reports are dropped rather than allocated. A slot is reported only if it was sounding. Starting a new note on a slot reports the old note first. It then resets the offsets, and if the old note had been modulated it re-applies the parameters so the new note does not inherit them. Single-voice play needs the same treatment. Today a note-on there goes straight to the engine, so a mono note-on should also start slot 0. It should do so only when the key actually ends up held.

Other parts still have to change. The plugin side must drain the ended queue into CLAP note-end events and must route per-note param-mod events to modulateNotes. The code that detects a voice falling silent should mark it not sounding and report it. I need to check where that silence detection lives.

Tests should show several things. A chord is still exactly the sum of its notes played alone. Modulating one note by id changes only that voice. A stolen or silent note is reported once, and a second report of the same note does not happen. A reused voice starts with zero offsets. Brightness at 0.5 leaves b unchanged.